The editor and connection tab classes now go by EditorTab and SessionTab, so the tests still written against TEditorTab and TSessionTab no longer compile. Bring the test suite, the export test included, in line with the current names so it builds and runs again.

The export test declares its `runSql` helper, the fixture's `tab` member and the `fresh` local in `emptyResultAndTheOpenQuestion` as `TEditorTab*`. The shared test helpers it relies on, such as `activeEditor`, `run`, `cell` and `statusLines`, are changing in step to take and return `EditorTab*`. Once they do, assigning `activeEditor(*main)` to a `TEditorTab*` will not compile. So the fix here is purely a type rename. Behaviour stays the same: `runSql` still fetches the worker through `GetTabWorker(main.activeSessionTab())` and waits with a 20000 ms default, and `fresh` is still compared against `tab`.

I am keeping the rename mechanical rather than adding a compatibility alias for the old name. An alias would hide stale uses and leave two names for one class. The other test files, for history, params and the grid helpers, need the same edit, and `TSessionTab` becomes `SessionTab` where it appears. No new test is needed. The check is that the whole suite compiles and the existing export cases pass unchanged.